Screenshot saving can clobber or half-write files. Two shots taken close together (or a second process) can both pick the same "next" name, and a failed or interrupted write can leave a truncated PNG, possibly over an existing good file. Each shot should get its own name and the file should only replace one at its path once it is fully written.

As documented now, nextFileName returns "screenshot-<n>.png" with the smallest n >= 1 that is "not taken yet". That is only a check, though, and nothing reserves the name, so anything that creates that file between the check and saveBackBuffer's write makes the later write overwrite it. That breaks the promise that earlier shots are never overwritten. saveBackBuffer writes to `path` directly, so a failure partway can leave a broken file there. I want nextFileName to claim the name by creating it as an empty file, and "taken by anything" means it treats any existing entry as occupied, not only regular files. saveBackBuffer should then write the whole image somewhere else and move it onto `path` only once it is complete. That atomic replace is also what lets it overwrite the empty placeholder.

There is a new edge case. If the directory is missing or not writable, no name can be claimed, and nextFileName then returns an empty string. Callers probably need checking so they treat empty as "no screenshot" and don't pass it to saveBackBuffer. Tests should pin a few things. Two calls in a row return different names and both files exist. An existing non-PNG entry with the same name is skipped. An unwritable directory yields empty. After a write that fails, the target is not left holding a partial image.